Renaming an archive copies it into ReName/ and deletes it from Lzh/ with its own hand-written copy-and-remove code. Another file already has the same step. The two can drift apart, and a failed delete here reports only the path, not the system's reason. Renaming should use the same behaviour and error reporting as the existing step.

Today fileRenamed picks a free target with freeName under ctx.folder / "ReName". It calls std::filesystem::copy_file, then remove, and raises vb::kPathFileAccess on either error. The copy error text is "archive -> target" and the remove error text is just the archive path. The other file already has copyThenDelete, which does the same two steps and, on a failed remove, appends ec.message() to the path. It sits inside an anonymous namespace, so I move it out and reuse it rather than keep two versions. The file that calls it probably still needs a declaration it can include.

copyThenDelete passes overwrite_existing. Because freeName returns a name that is not taken, that should only matter if something creates the file between the check and the copy. The copy error text now follows copyThenDelete, so I still need to check that wording. A test should confirm that the archive ends up in ReName/ under the free name, is gone from Lzh/, and that a failed step raises kPathFileAccess naming the path.